Start-up should not load any image or icon plugin before the main window is on screen. Today only the window icon is decoded with care; the same guarantee should hold through the main window and be checked by the tests, since plugin loading slows start-up.

Today SetApplicationIcon builds a QImageReader on the 256-pixel PNG resource, tells it the format is "png" and turns off auto-detection, then converts the QImage to a QPixmap. The comment explains why: a plain QIcon(path) would first try every installed image plugin. That trick lives only here. The main window probably needs the same die picture, so I want one shared way to get a PNG as a pixmap without plugins. I'll use a common PngPixmap helper that takes the resource path and returns a QPixmap. The icon code keeps its null check and simply adds that pixmap to the icon. QImageReader is no longer needed in this file.

The tests have to pin this down. After the hand-over to frmPrincipal, LoadedImagePlugins() must still be empty. showsTheArtworkPixelForPixel decodes a JPEG and loads plugins, so it moves after the plugin checks. Otherwise it would taint them.